The position tests drive the form in ways a user cannot. They write the marked position straight into the program state, or call the click handler with a row number. Now that the form's actions act on the row the list actually shows chosen, these tests should choose the row in the list, as a user would.

The test RueckbuchungUndKrematoriumImRichtigenSchritt sets MarkiertePositionsnummer and MarkierteArtikelnummer directly before Command10. OhneHauptleistungenKeinRabatt calls ListView1_ItemClick(zeile). The form is moving to a model where its actions read the list's chosen row when they run. That is why Command12, Command13 and Command14 now ask the list first, and the list's chosen row now drives ListView1_ItemClick. So a value poked into the state, or a handler call the list never saw, probably no longer counts once Command10 checks the list too. Those tests would then test nothing real.

I'll choose the row through waehleZeile on ListView1 in both places. In the first test I'll also assert that row 0's "ArtikelNr." column reads "WP-2201". That pins that the chosen row really is the heat pump, instead of assuming the list order. The expected book-back message and the final row count stay as they are. Other test files need the same treatment, for Abgleich and the main window's chosen document.